When a split or merge writes outputs whose names already hold files, for example from an earlier run, the old files are replaced silently. In the window, a user can lose a file without any warning. Before anything is moved into place, the window should list the names that already exist and ask whether to replace them. If the user says No, nothing is written: the old files stay as they were and no temporary files are left behind. The command line should keep replacing without asking, because scripts depend on that.

Today CommitOutputs syncs every output, checks whether the inputs changed, and then, in one condition, checks for a Cancel, asks mayCommit and calls sink.BeginCommit, which closes the Cancel. After that each output is moved with Commit. No step looks at whether a final name is already occupied, so an existing file is simply overwritten. I want the question to come after the inputs check and the Cancel/mayCommit check but before BeginCommit. That way a No ends with CommitEnd::Cancelled while the sink's committing flag is still false, so a Cancel stays possible while the box is open. It also means the user is not asked about a job that has already failed one of those earlier checks.

I'll collect the outputs whose FinalPath exists using filesys::Exists, in output order, and ask sink.MayReplace once with the whole list. If every name is fresh, nothing is asked. The default MayReplace on the JobSink base probably answers yes; that base needs a look or an addition, because the command-line NativeSink must keep replacing silently. Win32Sink overrides it with a Yes/No MessageBoxW over the progress window. The question text belongs here as ReplaceQuestion. It joins the names one per line and fills texts::kReplaceExisting, so common_texts needs that entry in both languages. On No, the outputs are never committed, and their temporaries are removed when each OutputFile goes away.

The test should put an old file under one of the two names. With a sink that answers No, it should check that the sink is asked exactly once with only that name, the result is Cancelled, the folder holds just the old file with its old bytes, and committing is false. A Yes sink should replace the old file and write both files. With fresh names, nothing is asked. A plain NativeSink should replace an existing file without asking.